The startup test, which covers the case where a second panel hands its request over to the first, carries its own private helpers. One launches the panel program with its own home folder and output file and kills it at the end. The others read a file back and poll until a condition holds. Other tests that need to start real panel processes would have to copy this code again. The launching and polling helpers should live in one shared place under the panel's test tree, and this test and any later ones should use them from there, with unchanged behaviour.

Today this test file defines panel_process_t inside its anonymous namespace. It spawns ZU_PANEL_PROGRAM through posix_spawn, using a copy of environ with HOME replaced by a given folder. It sends stdout, and stderr through a dup2 of fd 1 onto fd 2, to an output file opened for appending. Its destructor sends SIGKILL and reaps the child if that was not already done. Its wait_exit polls waitpid with WNOHANG every 10ms. It returns the exit status, or -1 on timeout or on ending by a signal. Next to it sit read_file, which slurps a whole file into a string, and wait_until, which polls a predicate against a deadline of 60s by default. Nothing in this code is specific to the startup test, so any other test that wants a real panel process would have to duplicate it.

I move all three into a header, zulan/tests/panel_process.h, in a zu_test namespace, and pull them in here with using-declarations. That way the test body, and the Startup fixture in particular, compiles unchanged. The other path would be a shared static library or a .cpp with these definitions. But the helpers are small, and the class reads ZU_PANEL_PROGRAM, a compile-time define. Keeping them header-only means each test target that includes the header just has to supply that define, probably as it already does for this test. The functions must be marked inline in the header so they cause no multiple-definition errors if two translation units include it. The `extern char** environ;` declaration goes with the class, because the header is now the code that uses it. The header also needs the includes these helpers depend on: spawn.h, fcntl.h, signal.h, sys/wait.h, fstream, sstream, functional, chrono and thread. I should check that the build setup gives the header's users the ZU_PANEL_PROGRAM define, and that the include path resolves "zulan/tests/...".

The helpers should keep their current behaviour exactly. That means the 60s defaults, the 10ms poll and the -1 meaning. It also means the destructor does not kill a process whose end wait_exit has already seen. The HOME filter matches on the "HOME=" prefix, so a variable like HOMEBREW is kept. The using-declaration for the chrono literals stays in this file, and the header will need its own.

No new test logic is needed. The existing Startup tests still have to build and pass against the shared header, which shows that the move kept launch, output capture, exit-status reporting and cleanup the same. Some of the includes left in this file may now be unused, and I can trim them later.